The cause-and-effect test fixtures each repeat the same block of setup. It empties the mode change's lists, gives the first test mode a zone, and trims the first action to its loop points. These copies can drift apart. The setup should live in one shared place so every fixture prepares the small site identically.

In this fixture the project callback builds the small site. It then calls EmptyModeChangeLists and sets one test zone on the first test mode. It also clears the six in/out channel, zone and panel-I/O lists on the first action and writes it back. Another fixture does the same steps and also sets the action's absent count from a parameter. The two copies already differ in that one point, and their comments differ too. I'm moving the steps into one helper next to EmptyModeChangeLists in the shared test support, declared in its header. The absent count becomes a parameter that defaults to 0, and this fixture calls it with no argument.

One thing needs checking. This fixture never called SetAbsentCount, and after the move it will write 0. I expect the action built by BuildSmallSite already has an absent count of 0, but I want to confirm that. If it is not 0, the behaviour here changes. The existing cause-and-effect edit tests should still pass unchanged. That shows the site they open is the same as before.